The rack offers no way to change its settings or reach its general commands. Choosing the audio output and recording devices, the SoundFont for MIDI playback, or the CD drive or disc image means editing config by hand or restarting. Loading a disc image and finding the About box are not possible at all. Right-clicking the bare rack face should open a menu with Preferences, Insert disc image, About and Quit. Preferences should open a dialog that lists the devices and lets the user type or browse to the SoundFont and the disc source. The file pickers should filter for the right file types.

This file holds the platform's resource tables and hands them to ui_resources::install in InstallResources. Today it defines a tape menu and a MIDI menu, each a flat array of MenuRow entries with a popup header row, plus string resources for the wave and MIDI file filters and the cursors and icons. It has no rack-level menu and no dialog templates. So there is nothing for a right-click to pop up and nothing that describes a preferences window.

The window side is being wired elsewhere. The command table gains IDM_PREFERENCES, IDM_INSERT_DISC and IDM_ABOUT. The message table routes WM_RBUTTONUP to a handler that probably loads MENU_RACK. My part is the data. I'll add kRackMenu in the same shape as the others: a "RACK" popup header, then Preferences, Insert disc image, a separator row, About, and Quit. Quit reuses CMD_POWER rather than getting a new ID, because the power button already closes the rack, and the command table comment says Quit is the power button's command. That keeps shutdown on one path. The separator row uses a null label with MF_SEPARATOR, and I need to check that the menu builder accepts a nullptr text for it.

Two new filters go into kStrings, IDS_DISC_IMAGE_FILTER for .cue, .toc and .nrg and IDS_SOUNDFONT_FILTER for .sf2 and .sf3. They follow the existing convention: fields are separated by bars, and a trailing bar marks the end, which the caller turns into NULs. The filter for the insert-disc command and for the CD browse button can be the same string.

For the preferences window I could build controls by hand in the dialog procedure. But ui_resources already takes tables, and declaring the layout here keeps all resource text and geometry in one place. So I'll add a DialogControl array and a DialogResource table, and set t.dialogs and t.dialog_count. I need to confirm that the install table actually has those fields and that the dialog builder exists. Including resources/ids/dialogs.h brings in DLG_PREFERENCES and the IDC_PREF_* identifiers, which the preferences code will share. Static labels use -1 as their ID because nothing addresses them. The one exception is IDC_PREF_NOTE, which stays addressable so the code can put a hint there at runtime.

Layout: the dialog is 436 by 320 in whatever units the builder uses, which still needs a look. The output and recording list boxes sit side by side. Each has LBS_NOTIFY so selection changes reach the handler. The SoundFont row and the CD row each have an edit box with ES_AUTOHSCROLL, so long paths scroll, and a Browse button beside it. OK is BS_DEFPUSHBUTTON so Enter accepts, and Cancel uses IDCANCEL so Escape works. Mnemonics must not collide. "&Browse..." takes B, so the second button is "Bro&wse...". The labels use O, R, S and C. Every interactive control gets WS_TABSTOP; labels get only WS_CHILD and WS_VISIBLE.

A test should pin down a few things. Installing resources yields a MENU_RACK menu whose items, in order, carry the expected IDs, including CMD_POWER for Quit. Both new strings load, and their bar-to-NUL conversion gives well-formed filter pairs. DLG_PREFERENCES builds with thirteen controls, and the IDC_PREF_* controls can be found by ID. All controls fit within the dialog's width and height. It is also worth checking that the existing tape and MIDI menus still install unchanged.